The memory-map parsing code and the related device-folder test call several different things "spec": the text of a single run ("NN*SSSmt"), the comma-separated items of a map, and the "kind:name" entries in the test's file list. The shared word makes the code harder to read and search. Each helper and loop variable should be named for what it actually holds, so the run-parsing helper reads plainly as parsing run text. Parsing behaviour must not change.

Right now `parseRunSpec` takes a string named `specIn`, copies it into `spec`, strips leading whitespace, finds the `*`, and splits off the count and the rest. In `MemoryMap::parse`, each comma-separated piece of `parts[i + 1]` is also called `spec` before it is passed in. None of these strings is a specification in any real sense. Each is just the text of one run. I am renaming the helper and its locals around "text", and renaming the loop variable to match, so the call site and the helper use the same word. The logic stays exactly the same: the same whitespace trim, the same `star + 3` length check, and the same base-10 count parse. So existing parse tests should pass without any edits. I considered keeping `spec` and only documenting it, but that leaves the confusion in place.

One catch is that `MemoryMap::parse` already takes a parameter named `text`. Naming the loop variable `text` shadows it inside the loop body. I need to confirm nothing in that body still needs the outer map string, and check whether the build's warning flags flag the shadowing. I also need to find every other reference to `parseRunSpec`, such as a declaration or other callers, since they must be renamed too. In the device-folder test, the `otherFiles` loop variable becomes `entry`, because it holds "kind:name" pairs rather than run text.